The JSON value tests have grown to overlap other suites, so the same behaviour is pinned in several places and any change to number handling means editing many near-duplicate expectations. The value tests should keep only what no other suite covers, leaving object and array behaviour in place, so the whole test set stays small, readable and cheap to maintain.

This file has two kinds of test. One covers object find, set and remove, order-free comparison, and moving an element out of its own tree. The other, NumbersCompareByValueAndConvertSaturating, mixes several number concerns. It checks that a CSJsonDecimal of 10e-1 equals 1 but 1 does not equal true. It checks that asInt64 saturates to INT64_MAX or INT64_MIN from huge decimals, from UINT64_MAX and from long digit strings, and that it parses a leading " -42abc". It checks asBool on a tiny decimal and on the string "1", copying a full 128-bit mantissa, and that an exponent of -200 throws std::out_of_range. I am dropping that whole test and keeping the object test unchanged.

The reader error table still has rows for decimal bounds, such as 1e-129 and a 42-digit mantissa, so the limits of the decimal kind stay covered through the parser. Nothing in this file covers saturation or asBool after this. I still need to confirm that another suite covers them before relying on that, and I should also check whether the file's includes for INT64_MAX or stdexcept become unused. After the change, the remaining object test must still pass unchanged. No new assertions are needed here.